Loading a large XDT data file is slow and uses much more memory than the file itself. Each line is converted from GBK on its own, and each row is inserted separately. The load should take time in step with the file's size and use memory close to it. The result must stay the same, with every line decoded independently.

Today the loader reads the whole file into memory and splits it into a list of line copies. It then calls fx::fromGbk on each line and inserts each row with a fresh statement. fromGbk probably sets up a GBK converter on every call. For a file of many short lines, that per-call setup likely costs more than the decoding itself. So I want a helper in this header, GbkDecoder, that holds one QStringDecoder and decodes any number of texts through operator() taking a QByteArrayView. The view lets the loader pass slices of a mapped file without copying them. The header then needs the QStringDecoder include.

The catch is state. A reused decoder would keep a trailing lead byte from a line cut mid-character and prepend it to the next line. That would change results compared with calling fromGbk per line. So the decoder must be constructed Stateless. A test should pin this down. It should decode "41c2" and then "c2c1", which must come out as "铝" on its own. It should also check that "413a" gives "A:", that "c3c5b4b0" gives "门窗", and that nothing leaks between calls. Alongside this, loadXdtFile should map the file and walk its lines as views. It also needs a prepared Statement per kind that is reused for every row.